On the exchange tab, tapping the gold-coin (jinbi) ledger entry does nothing when there are entries. The zero-coins hint still appears when the list is empty. The ledger page should open when entries exist, starting on the first page already loaded, so users can see their coin history.

Today, toMyJinBiPage in ExchangeViewController shows the "金币数量为0，请尽快去赚金币吧" hint and returns when there are no entries. Otherwise it reaches only a comment saying the ledger opens there with glodArray_ as its first page, so a tap does nothing. The fix is to build a MyGoldenViewController, give it the entries through setArray, and push it with pushIfTop, the same way this controller presumably opens its other pages. I pass a fresh Value made from glodArray_.list() rather than handing over glodArray_ itself, so the ledger gets its own list. The new header include is needed.

The existing LedgerEntryNeedsEntries test already covers the empty case. The new test answers the points, mall and notes requests once each, taps jinbiButton, settles, and checks that the top controller is a MyGoldenViewController. Whatever the ledger page requests for itself stays unanswered, so the test proves the page opens from the tab's data alone.